The fault-injecting file system wrapper used in tests cannot make a file's Close fail, and it cannot make CurrentDir fail. Code paths that handle a failing close (for example, after writing a report) or a failing current-directory lookup therefore go untested. I want both failures to be injectable, to count as failures, and to be undone by Reset, like the other faults.

Right now FaultFile::Close only bumps the closes counter and returns whatever the wrapped file returns. FaultFileSystem::CurrentDir is a plain inline forward to base_. The shared State already carries per-operation Fault records for read, write and sync. Each record matches on part of the file name and has a hit count. A close fault fits that same pattern, so I'm adding a `close` Fault alongside them, set by FailClose with an optional name part. Close should always call the wrapped Close first and only then substitute the injected code. That way the file really is closed and the data already written stays on disk, which is the realistic case of a late, deferred error. CurrentDir takes no name, so a single stored code on the file system is enough, not a Fault record. When that code is nonzero, CurrentDir returns it without touching the outputs.

Reset must clear both the close fault and the current-dir code. Both faults must also increment counters().failures. The test should cover several things. Only the file whose name matches ".RPT" fails to close, and the other file closes with 0. The written content survives the failed close. A failing CurrentDir leaves `cwd` unchanged. After Reset, CurrentDir matches the wrapped file system again. The failure count ends up at exactly two.